When DPRC depreciates an asset down to nothing, the remaining value it leaves on the stack can come out as negative zero, and exact-decimal differences that cancel can do the same. A nil result should always be a plain 0, never -0.

Today ExactDecimal::operator- copies the subtrahend, flips its neg flag unconditionally and hands the result to operator+. When the subtrahend's magnitude m is zero, that flip creates a zero that still carries a negative sign. The sign can survive the addition and reach Value() as -0.0. That is how DPRC's remaining value in Stk[2] can end up as -0: it compares equal to 0 but prints or propagates with a sign. I could scrub the sign in Value() or in the DPRC code. Fixing it where the sign is invented is better, though, because it keeps zero canonical inside ExactDecimal for every caller. So I only negate when b.m != 0.

I still need to check that operator+ and Of give an unsigned zero for cancelling inputs such as 2.5 − 2.5, and for Of(-0.0). The money tests should pin down 0−0, 2.5−2.5 and Of(-0.0) as equal to 0 with signbit clear. They should also check that an ordinary difference like 1.25 − 0.5 is still 0.75. The DPRC test should assert that the remaining value is never -0.